Save As can claim success when it has not saved. If copying the bitmap or the voice note fails, or stores only part of its bytes on a full disk, the old .bmp or .wav can be left truncated while success is reported. A failure partway through can leave the old set half replaced, a temporary file behind, or the record's voice-note name changed. If a folder already has the new .bmp's name, the record and voice note are written anyway and success is reported. Save As should act as one operation: either the whole set is written, or nothing changes and the error names the file and the system's reason.

Today a snapshot set is a .qvx record, a .bmp bitmap and, when the record names one in textB, a .wav voice note. Save As probably writes each of these on its own. The record goes through writeFileAtomically, which only returns an Error. The bitmap and voice note are probably copied by other code. So the files are committed one after another, and a later failure cannot undo an earlier one. A copy that runs into a full disk partway may not be checked for a short write at all, so a truncated file can stand as success. Nothing tells the caller which file failed or why.

I want every file of the set staged first and committed together at the end. Each target gets a pending temporary. Only when all of them are fully written and checked are they renamed into place. Any failure before that point discards every temporary, so the old files stay as they were. I considered backing up each old file and restoring it on failure, the way the per-file atomic write seems to invite. It fails in the very situation that matters, a full disk, because the restore can fail too, and it briefly exposes a half-replaced set. The target checks also have to happen up front. A rename onto a folder only fails after the other renames have gone through, so a folder of the target's name must be refused before anything is committed. The same holds for a device or FIFO.

Edge cases need care. The in-memory record's textB is probably rewritten to point at the new .wav name while saving. On failure it must come back unchanged, or a later save would reference a file that was never written. Short writes must count as failures, not just writes that fail outright. The error has to carry the path of the file that failed and the reason, such as no_space_on_device, or is_a_directory for the folder case. Targets that are symbolic links should be followed, so the file the link names is the one replaced.

Other pieces have to change with this. saveSnapshot gains an optional out-parameter for the failure. The file I/O layer gains a test hook that makes the nth write fail, either outright or after storing half its bytes, optionally limited to one named target. The CLI's save-as and the other writing commands should print the failing path and reason as their one stderr line, and exit non-zero.

For the tests in the snapshot file suite, I loop nth upward in both fault modes until the save finally succeeds. For each failing nth I check several things. The result is WriteFailed with no_space_on_device. The three pre-filled targets still hold their "previous" contents. The folder holds exactly three files, so no temporary is left, and textB is unchanged. I also collect the reported failure paths. Across the loop they must cover all three targets, which proves every write of the set was actually faulted and named. When the loop reaches success, the new .bmp and .wav must match the source byte for byte. A small bytesOf helper and <set> support the comparisons.

A second test creates a directory named new.bmp next to an existing new.qvx. Save As must fail with is_a_directory naming that .bmp path. It must leave the .qvx untouched, create no .wav, and leave exactly one entry in the folder.